The source and test files do not follow one consistent format. Many lines run past the project's column limit, and test files list their includes alphabetically instead of putting the header of the class under test first. Each file should be formatted the same way, with no change in behaviour, so that later diffs only show real edits.

Right now several lines are too long. These include the `makeService` signature in the version-check test, the `accountError` ternary, the `send` and `resetTask` parameter lists, the lambdas in `AccountServices::dependencies()` and the `VersionService` construction in `main`. The includes in the tests are sorted plainly, so `accounts/AccountServices.h` comes before `app/VersionService.h`, the subject of the test, and before `accounts/AuthenticationManager.h` in the other test. The cause is that the formatter settings are probably not applied across the tree, so files drifted. I would rather run the formatter everywhere than fix lines by hand, because hand fixes would drift again.

Putting the subject's header first has a side benefit. It shows whether that header compiles on its own, so a header with a missing include could now fail to build, and I should watch for that. The initializer table in the sign-in test gets split one field per line for some entries. That is harder to read, but the text stays the same and I accept it. Nothing here changes behaviour, so the existing tests should pass untouched. A formatting check run over the tree afterwards should report no changes.